The GUI-thread hand-off helpers (CallOnThreadOf, RunOnThreadOf, PostToThreadOf, MakeThread, WaitForThread, JoinThread) live in the shell layer, yet nothing about them is specific to the shell. Code that is not shell code, such as the list control wrapper, has to include a shell header and spell out shell:: just to marshal a call onto the thread that owns an object. These helpers belong in the platform layer's system area so any layer can use them without depending on the shell. Their behaviour must stay exactly the same: ordering, blocking waits and the detached short-circuit.

Today ItemListModel includes the shell's GuiThreadCall header and calls CallOnThreadOf and RunOnThreadOf unqualified. That works only because the model sits inside namespace shell, probably the same way FolderTreeModel does, since that file opens namespace shell. The list control wrapper already writes shell::CallOnThreadOf explicitly. Every accessor funnels through these helpers with the m_bDetached flag. GetItemCount, InsertItem, SetItemText, GetItemText, SetItemImage, SetItemData and GetItemData block for a result. DeleteAllItems and AppendRows only hand work over through RunOnThreadOf, and AppendRows moves its vector into the lambda.

The need is layering. Marshalling a lambda onto an object's thread, spawning a worker, and waiting for it while still serving its calls are generic threading utilities. Keeping them in the shell forces lower or sibling layers to depend upward on it. I am moving the header into the platform layer's system area and changing its namespace to platform. Every consumer then includes it by the new path and qualifies the calls with platform::.

I could add a using-declaration or using-directive inside namespace shell so the old unqualified calls keep compiling. I could also leave a forwarding header under shell that re-exports the names. Both would keep a second spelling alive and hide where the helpers come from, and the forwarding header would keep the upward dependency I am trying to remove. Qualifying each call site is more noise, but it is explicit and greppable. It also makes the compiler find every use.

On that last point, once the functions leave shell, argument-dependent lookup will not rescue the unqualified calls. The arguments are `this`, a shell type, plus the flag and a closure defined in a shell member function, so nothing pulls in namespace platform. Any call site I miss fails to build rather than silently binding to something else, which is what I want. I also need to keep the overloads intact. The test calls CallOnThreadOf both with and without a detached flag, and SetItemImage and FolderTreeModel::SetCheckState pass void-returning lambdas to CallOnThreadOf, so the void path has to move along unchanged. The reference captures with [&] in the blocking calls remain sound only because the call blocks until the lambda has run, and that guarantee must not change.

Beyond this model, I need to update FolderTreeModel, the list control wrapper and the test file the same way. The test file moves alongside the header into the platform tests. The build lists need the header and test relocated, and the platform library probably needs whatever Qt modules the helpers use. Afterwards I should search for any remaining shell/GuiThreadCall include or shell:: qualified helper call.

The existing tests already pin the behaviour that matters, so they only need the new namespace. Posts from one worker must arrive in order across two contexts, with interleaved blocking calls seeing every earlier post, and all 200 batches seen before the dialog-side post runs. WaitForThread must serve a worker's 20 blocking calls and return once it finishes, including for a thread that was never started. A detached target must answer 0 at once from a worker, while the GUI thread itself still gets the real value of 5.